Decoding ZRLE packed-palette tiles (palettes of 2 to 16 colours, 1, 2 or 4 bits per index) takes more time than it should. It is one of the most common tile kinds in typical desktop framebuffer updates. Every pixel pays for a bit width known only at run time, a shift of the working byte, and a bookkeeping step for the largest index, even when every possible index names a palette entry. I want these tiles to decode faster with exactly the same pixels, and with the same failure when an index falls outside the palette.

Today `decodeTile` handles a packed-palette tile by walking each row byte by byte. Inside each byte it steps `k` by the run-time `bits`, pulls the top bits with `mask`, shifts `byte` left, updates `largest` with `std::max`, and writes `palette[index]`. After the whole tile it compares `largest` against `paletteSize` and fails with `kIndexOutside` if an index went past the palette. The palette array is first filled with `Pixel{}` from `paletteSize` up to 16, so a bad index reads a defined value before the tile is rejected. That behaviour has to stay.

The cost comes from the inner loop. The compiler cannot unroll it or turn the shift into constant extractions, because `bits` is a variable. The max update runs for every pixel even though, as the existing comment says, most palettes fill their index width. When `paletteSize` equals `1 << bits`, no index can be out of range, so the check does nothing.

My plan is to make the bit width a template parameter, so the pixels per byte and the mask become constants. Each full byte then expands into a fixed, unrollable set of extractions at constant shifts, and a short tail loop handles the last partial byte of a row. A second boolean template parameter decides whether to track the largest index. The row driver tests `paletteSize < (1 << Bits)` once per tile and, for each row, picks the checking version only when that holds. In `decodeTile` I choose among the 1-, 2- and 4-bit instantiations once and call it for the whole tile. Rows still step by `rowBytes` through the packed data and by `stride` through the output. When the check is skipped, `largest` stays 0, so the existing `largest >= paletteSize` test still passes, and `kIndexOutside` keeps its meaning. I am not replacing the per-pixel table lookup with wider tricks such as a precomputed byte-to-pixels table. That would add per-tile setup cost for small tiles and depend on the pixel type. Templates fix the problem with little new code.

Edge cases: widths that are not a multiple of the pixels per byte must leave the tail pixels correct and must not read past the row's bytes. Since `rowBytes` covers the partial byte, the tail reads `*in` only when at least one pixel remains. A width smaller than one byte's worth of pixels goes straight to the tail. Partial tiles at the rectangle edge use `width` and `tile.h` as before. Separately, in the run-length path I replace the `n == 1` special case around `std::fill_n` with a plain loop. It gives the same result, lets the compiler choose, and removes a branch on short runs.

Tests should decode packed-palette tiles at each bit width with full and partial palettes, widths that do not divide evenly, and partial edge tiles, comparing against reference pixels. They should also confirm that an out-of-range index in a partial palette still fails with `kIndexOutside`, and that run-length tiles of length-1 and longer runs decode unchanged.